Service URL and tenant code passed on the command line are stored exactly as typed, including stray spaces, tabs or newlines at the ends. The settings screen stores these values trimmed. Command-line values should be stored the same trimmed way so the two paths agree.

Today `applyToHome` writes `*serviceUrl` and `*tenantCode` straight into `UserDefaults` under `ServiceUrl` and `TenantCode`. A value like "http://127.0.0.1:9/ \n" therefore lands in the defaults with its trailing white space. The settings screen compares and stores trimmed values, and its Save check is now about to compare against the stored values without trimming them. So a padded entry left by the command line would look like a change there and would probably set off a connection test on Save. Trimming at the source is the fix. I reuse the existing `trimmingWhitespace` helper and include its header, rather than writing a second trim that could behave differently from the screen's.

I trim only when the two values are written, where both are set. I leave the graph endpoint alone here, because `storeGraphEndpoint` handles it and I have not checked whether it trims; that still needs a look. The test should pass a URL with a trailing space and newline and a tenant with a leading tab and trailing space. It should then expect the stored strings to be "http://127.0.0.1:9/" and "TALLOW01".